The command-line front end calls its description of a command a "spec" in some places, and that word doesn't say what the thing is. Call it a declaration instead, in the type, its fields, the parameters and the comments, so the code reads consistently. How the tool behaves should stay exactly as it is.

Today `main` takes the result of `parseCommandLine` and does three things with it. On a `UsageError` it prints the message and `usageLine(e->spec)`, and adds the hint about `--help` when `spec` is null. On help it chooses between `commandHelp(*line.spec)` and the full `helpText`. Otherwise it passes `line.spec->paints` to `makeApplication`. The type behind all of this is `CommandSpec`, and commands add themselves to a registry through `CliCommand`. I want it called `CommandDecl`, with the fields and accessors renamed `decl` to match.

This is a rename only, so every place that uses it has to move together. That covers the `UsageError` and `CommandLine` members, the parser's `line_`, `optionsOf`, `operandIndex`, `CommandDecl::usage`, the `Command::decl()` accessor, and the header comments such as the one saying "no decl" for bare --help. The null checks stay the same. Callers I haven't touched will fail to compile, which is how I find them. The existing tests should pass as they are, apart from being updated for the new names. They should confirm that the usage output, the help text and the exit codes are unchanged.